Several classes still carry opaque names: the options class is called OptsObj, the main window TOmbraForm1, and the run-selection form TRunSlctnForm1. These hide what the classes are for. They should get descriptive names so the code reads clearly, with no change in behaviour.

The class that holds every preference and reads and writes TRANSOPTS.INI and its backup is named OptsObj. That name says nothing about its role as the options file. In this file, CreateOptions builds one with std::make_unique, sets ProgramFolder, finds the user folder, and returns it as a unique_ptr. The helper ReadReporting takes one by reference, calls Read, and passes any message to the Ui. I am renaming the class to OptionsFile across the codebase, together with the main window and run-selection renames.

Here only the type name changes, in the ReadReporting parameter, in the CreateOptions return type, and in the make_unique call. The logic stays the same. The header declaration of CreateOptions, the class header and source, the main window's member and accessor, and the tests all have to move in step, or the build breaks. Other uses, such as any subclass overriding AfterRead, probably need a look too. The existing tests should keep passing unchanged apart from the names.